Walking a carrier line along an outline's edges judges each shared vertex's side of the line twice, once as the end of one edge and again as the start of the next. On large outlines this wastes half the side tests. The crossings found must stay exactly the same as when each edge is crossed on its own.

Today a caller that walks an outline calls CrossEdge(line, a, b, sa, sb) for each edge and must supply both sides. Done naively, line.side() runs twice for every vertex. I want a small walker, EdgeWalk, that holds a reference to the LineCarrier and remembers the last end point and its side. When the next edge starts at that same point, the walker reuses the remembered side. Otherwise it calls side() again, and it always calls side() for the edge's end. Because side depends only on the point and the line, the results match a call per edge. The carrier is held by reference, so it has to outlive the walk, and the header comment says so.

The match test must compare bits, not values. 0 and -0 compare equal, and NaN never equals itself, yet each can give a side with a different sign bit. So sameBits compares the bit_cast patterns of x and y. The first edge has nothing to reuse, which is why there is a started_ flag. AlongEdges stops owning a carrier of its own and takes the line in holds(), probably so the walk's single carrier is shared. Callers such as OutlineCrossings then keep an AlongEdges and read stretches() from it. Tests should check that the walk's crossings equal per-edge CrossEdge results, including outlines with ±0 coordinates and edges that do not join.